The test worker that prints link reports still reads them from the controller model on the simulator notebook. Link-report tracking is moving off that model, so this code needs to read from wherever the notebook now keeps those reports. Otherwise it no longer lines up with the rest of the suite.

Right now the worker that RunWorker runs calls RunSteeringWorker and closes the WLAN source. It then walks qxsim::Notebook::Current().Controller().LinkReports() and prints each arrival, adding " new" when bit 0x80 of the flags is set. The simulator is splitting the old controller model into separate parts. Link reports, set-up counts, write outcomes and silence are going to a firmware model that the notebook exposes through Firmware(). Bus errors and enable/disable counts go elsewhere. The other tests that read link reports are switching to Firmware() as well, so this file should match them.

The fix is small. I include sim/firmware_model.h and read LinkReports() from Firmware() instead of Controller(). The printed format and the 0x80 test stay the same, so any expected output from this child process should not change. I keep the controller_model include because other code in this file may still use it; I need to check that. The real check is that the printed report list comes out identical to before the split.